Starting the program is slow: the browser engine is built before anything else, and it takes a good part of a second to start, so the main window and its disclaimer box appear late. The window and disclaimer should appear right away. The engine and the download prompt should still be ready by the time the windows need them, and shutdown should stay clean.

Today Program builds its members in a fixed order: the Endpoints, the BrowserEngine, the SaveDialog, Downloads and then MainWindow, and it ends them in reverse. MainWindow takes a QWebEngineProfile and a DownloadPrompt by reference, so it cannot exist until the engine and Downloads do. Every launch therefore pays for the engine before the user sees anything. The window only needs those two objects when it opens the download window.

I'll give MainWindow a small BrowserAccess interface that Program implements. MainWindow keeps that and asks for profile() and prompt() only in open_download_window. Program holds engine_ and downloads_ in std::optional and builds them on first use. Downloads needs the engine's profile and the save location, so Program keeps a SaveLocation reference, and downloads() probably has to ensure the engine first. I also want a start_engine step that runs while the disclaimer is up, so the later open finds the engine ready. Moving the engine to a worker thread is probably not an option with Qt WebEngine, and that is why I prefer lazy creation. The optionals must be declared before main_window_ so the window, and any download window, ends before them. Tests should check three things: constructing Program creates no engine, profile() and prompt() return the same objects on every call, and teardown is clean after a download window has been opened.